The user editor keeps its own copies of field facts that already live elsewhere. It hard-codes the Tx Hold Time limit, the refusal message, the default hold time of 250, and the fallback words for Active, Courtesy and Tone In Tail. Other editors now take these facts from the shared per-field table, so the user check and the stored form of an edited user can drift from what the dialog hints and the import checks say. The wanted outcome is that checking and normalising a repeater user follow the same per-field bounds, messages and defaults as everything else.

Today CheckUser refuses a hold time when EditNumber of the field is at or above a local kHoldTimeLimit of 10000, and it returns a local message naming 0 to 9,999 milliseconds. UserAsEdited fills an empty hold time with a local "250". It forces Active to Yes unless it reads No. It forces Courtesy to CourtesyNone unless it is one of the three known delays, and Tone In Tail to No unless it reads Yes. Every one of those fallbacks is a literal in this file. The channel checks and the import row checks now ask the shared table instead: they use UserFieldRow or ChannelFieldRow with BoundsFor, BoundsMessage and DefaultText. The hold-time tooltip in the dialog now comes from FieldHint. This file is the odd one out, so a limit or default changed in the table would not reach it.

I'll pull the TxHoldTime row once and test it with BoundsFor(row, "").Contains, reporting BoundsMessage(row, ""). User fields don't vary by model, so the empty model string is right, and the import counters already do the same. A Contains test is slightly different from the old one-sided test: it also enforces the row's lowest bound. That bound is probably 0, and EditNumber probably yields an unsigned value, so nothing that passes today should fail. Still, the table row needs a look to confirm its highest is 9999 and its message matches the old text. Existing tests probably compare that string.

For the choice fields, the shape is the same each time: one word is kept as typed and anything else becomes a default. I'll fold that into a small local lambda that keeps the given word or falls back to DefaultText of the field's row. This only preserves behaviour if Active's row defaults to Yes and ToneInTail's row defaults to No, so those rows need checking. Courtesy keeps its three-way known test but takes its fallback from the row too, which should be CourtesyNone. The empty hold time takes the row's default, which should be "250". A hold time that is not empty but is invalid still passes through untouched, as before; CheckUser is what refuses it. The file gains model/FieldTable.h, and the three local constants go away.

Tests should pin down several cases. A hold time of 9999 passes and 10000 is refused on TxHoldTime with the table's message. An empty hold time is stored as the row default. Active "No" is kept, while a blank or odd Active becomes the row default. Tone In Tail "Yes" is kept and anything else becomes its default. An unknown Courtesy falls back to the row default. Tying the expected values to the table rather than to literals would show the editor follows it.